Read, Verify and Send each repeat the same start-up and shut-down steps by hand. They all hide the completion label, turn the controls off and on, add status lines, beep when no device answers, and show a success text or a failed-row count at the end. The copies have to be kept in step by eye. I want the three operations to begin and end the same way from one shared definition, with what users see unchanged.

Right now each operation spells out its own sequence. It calls hideCompletion with the success text, disableControls, clears the status list and adds the request line. On the no-device path it beeps, adds attach.result and calls enableControls, and Read also shows "FAILED READ". At the end it calls enableControls and then shows either the success text or failedCount with a per-operation word such as "rows not read", "FAILED verifications" or "FAILED blocks". The guarded_run frame's catch block does the same enable-then-maybe-show dance. Since guarded_run already is the shared frame these bodies run in, I'll put the begin, early-end, not-attached and finish steps there. The catch block will reuse the early end instead of keeping its own copy.

The edge cases are the differences that must survive. Verify and Send show no completion text when the device is absent, and Verify shows none on a bad string length either, so the completion text must default to empty and an empty text must leave the label alone. Read beeps on failed rows but Verify and Send do not, so finish only reports whether any row failed and Read keeps its own beep. Send's start differs: it hides the completion label after the attach check, not at the start, so it doesn't use begin. The "Veriy" typo stays as it is. A test should pin down the label text and control state on each path, including an empty completion leaving the label untouched.